The split view's divider handle only works inside our own split view: it casts its parent and reaches into private members through a friend declaration. The handle should work under any QSplitter, with clamping and colour supplied from outside. Divider clamping must behave exactly as it does today.

Right now QMSplitViewHandle static_casts splitter() to QMSplitView. In moveClamped it asks for the min and max constraint coordinates, raises the target to the low limit, then lowers it to the high limit. In paintEvent it reads dividerColor(). This couples the handle to the view's internals and needs `friend class QMSplitViewHandle`. I will give the handle a Rules value with two optional callbacks, clamp and color, and take a plain QSplitter parent. createHandle fills in the callbacks with lambdas that capture the view. The clamping arithmetic moves to a public const method on the view, so the handle never calls the constraint functions itself. I can then drop the friend declaration and the handle's include of the view header.

The clamp must keep the same order: apply max with low first, then min with high. That way, when the limits cross, the high limit still decides the result, just as before. With empty callbacks the handle should move without clamping and fall back to the default QSplitterHandle painting. moveDivider still goes through moveClamped, so tests should check three things. It still respects both limits, including when they cross. A handle built with default Rules still moves freely. An unset or invalid colour still uses default painting.